The COM scan test file keeps its own private helper that flattens a TextGrid into rows of pipe-separated cells for comparing grids. Other COM tests need that same comparison now. Each one copying the helper would let the copies drift apart. The test should use one shared row-flattening helper, and its assertions should stay the same.

Right now this test defines rowsOf in its anonymous namespace. It walks every row of a TextGrid and every column in that row. It appends each cell followed by "|" and collects the rows into a vector of strings, so EXPECT_EQ can show a readable difference between the automation scan and the engine scan. The new COM tests, probably the relay and mock-BricsCAD ones, want the same comparison. Duplicating the helper into each file is the obvious shortcut, but then the formats could diverge.

So I move the helper into a shared support header, support/grid_rows.h, as testing::gridRows. I need to check that the shared version builds rows exactly the way rowsOf did, with the same cell order and trailing separators, so the expectations mean the same thing. Here I include the header, bring gridRows in with a using-declaration, and change the single EXPECT_EQ call site. The build files probably need the new support source wired into the test target. The parameterized ComScan test should still pass unchanged.